Navigating a long sample in the main window is clumsy. The mouse wheel over the waveform does nothing useful. Zoom cannot be centred on the locator, and at high zoom each column shows only one sample, so dense material loses its shape. I want wheel scrolling and zooming over the wave, zoom in and out around the locator, and a min/max envelope view. The scroll bar should track the visible range in samples, and the view settings should be remembered between sessions.

Right now TForm1's eventFilter only handles resizes of EditPanel and resizes and shows of MeterPanel, so wheel events on sqSampleEdit1 fall through to the widget. FormResize redraws the wave and the meters but never updates a scroll bar, so after a resize the bar's range drifts from what is on screen. closeEvent runs OnCloseWaveOut and then accepts, and nothing about the view gets saved. I'll put the navigation logic in a separate main_window_navigation.cpp and keep this file's part small. CreateNavigation runs after FormCreate, so the editor and settings already exist. Wheel events on the wave go to WheelOverWave, and its result decides whether they are consumed. FormResize calls SyncScrollBar after DrawWave and ResizeMeters. closeEvent calls StoreViewSettings just before accepting.

High-resolution wheels send fractional notches, so I carry the leftovers in wheelScrollRest_ and wheelZoomRest_. Otherwise small deltas would be lost or rounded into jumps. Zooming should keep the anchor sample under the same column and should be clamped by FitZoom so the whole sample still fits. Tests should check that ZoomAround keeps the anchor in place and that zoom stays within bounds. A short sample, where the visible range is larger than the whole sample, also needs a test. The min/max drawing gets its own benchmark to cover both modes.